When several commands reach a running peer's standard input in one write, for example piped in together or sent by a test harness, only the first is answered. The rest sit unanswered until more input arrives, and if none does, they are never run. Each command line should be executed and answered with its own line on standard output as soon as it arrives, however the lines are grouped into writes. This matters because scripts and tests drive the peer that way and otherwise hang waiting for answers.

Today PeerConsole wraps stdin in a QTextStream and connects the QSocketNotifier on STDIN_FILENO to readLine, which reads exactly one line per activation. The stream reads ahead and buffers whatever the descriptor holds. When two commands come in one write, the first call drains both from the descriptor into the stream's buffer and runs only the first. The notifier only watches the descriptor, which is now empty, so it does not fire again. The second line stays in the buffer until new input wakes the notifier. Reading several lines per activation from the stream would be awkward, since the stream gives no clean way to ask what is buffered without blocking on the descriptor.

So I drop the QTextStream and read the descriptor directly with ::read into a 64 KiB stack chunk. I append it to a QByteArray member holding any partial line, then execute every complete line ending in '\n', decoding each with fromUtf8 and trimming it. The consumed prefix is removed and any unfinished tail waits for the next activation. A negative read with EINTR or EAGAIN just returns. Any other error, or zero bytes at end of input, disables the notifier as before. A partial last line left at EOF is not run. The header needs the buffer member, the renamed slot, and the class comment saying every command gets one answer even when several share a write.

A test should write two or more commands in a single write and expect one answer line per command without sending more input. It should also split one command across two writes and check it runs only once its newline arrives.